The simulated instrument's command line has no way to exercise a firmware update or the Wi-Fi module setup. There is no way to say how long the instrument is away after a firmware restart. There is also no way to make erase, load or install fail with an error or a dropped link, to make the Wi-Fi module refuse one of its records or its programming, or to make joining a network fail. Without these, the update window's failure paths and reconnection can't be driven by hand or from test specs. The new options are --reboot-ms, --firmware-fault, --wifi-refuse and --wifi-join-fails.

Today Apply maps each option key onto the Spec. It sets s.config for instrument settings and s.faults for injected faults, and returns false for anything it does not know. IsFlag lists the keys that may appear bare, with no value. The simulator itself is gaining a firmware module with a reboot time taken from config_.firmwareRebootMs and a Wi-Fi module. So the parser needs to reach the matching fields: s.config.firmwareRebootMs and s.faults.firmware and s.faults.wifi. The help text under Faults needs to describe them too.

For --firmware-fault I want one option of the form phase:kind rather than six separate flags. I split on the first colon. If there is no colon, kind is empty. The kind maps to SimPhaseFault::Error for "error" or SimPhaseFault::DropLink for "drop". Anything else gives None, and I reject that with a "unknown firmware fault" message before I look at the phase. The phase must be erase, load or install. Otherwise I fail with "unknown firmware phase". Each phase has its own field, so repeating the option can fault more than one phase. --wifi-refuse takes either the word "program", which sets refuseProgram, or a record key that is pushed onto refuseKeys. I don't check the key against S0, S3, S8 and S9 here. Whether the Wi-Fi module ignores unknown keys still needs a look. --reboot-ms goes through Integer like the other numeric options. The help gives its default as 2000, which the config default probably has to match.

--wifi-join-fails is a flag like in-use, so it follows the value != "0" pattern, and it also has to be added to IsFlag so it can be given bare. A test should parse specs with each firmware phase and kind, with both a bad kind and a bad phase, with repeated --wifi-refuse including "program", and with the bare join-fails flag. It should check the resulting Spec fields.